The details panel and the hover tooltip show a call's start and end times as loaded, while the timeline ruler counts time from a chosen origin. The two disagree, which is confusing. Start and end should be shown from the same origin the ruler uses, and the duration should stay as it is.

Right now callDetails formats start and end as micros of the raw display times, which are corrected by the node's clock offset. The duration comes from wrapSub(end, start). Nothing tells it which origin the ruler is using. So I'll give callDetails an origin parameter that defaults to 0, which keeps the current callers and the existing tests unchanged. I'll subtract the origin from start and end before formatting and leave every other field alone. MainFrame reads timeOrigin() from the view state and passes it to the tooltip and to DetailsPanel::showCall. showCall takes the origin as a new argument, and the panel's constructor passes 0.

Subtracting a very far origin can overflow int64_t, so a plain minus won't do. I'll use saturatingSub, which stops at the limit instead of wrapping to the other sign. That function currently lives in the view-math header, so I'll move it and saturatingAdd and saturatingMul into a shared saturating-math header that the model can include.

The test should pin down that start and end shift for positive, negative and zero origins, and that all the other fields match the loaded values. It should also check that an origin of INT64_MIN gives the maximum value while the duration stays 100 µs.